Someone driving a form through the automation command interface can list components only by their internal names. They cannot find a control by the text they actually see on screen, such as a button's caption, an edit's label or a dialog's title. A "find TEXT" command is wanted. It should match that visible text, the names and the item texts, ignoring letter case, and report each hit with the text shown for it. This lets scripts and testers locate controls the way a person would.

The Component base class now exposes Describe, Texts and Act. Nothing gives the text a user reads as the component's name. That text lives in different places in each subclass: caption_ in GroupBox and TabSheet, label_ in LabeledEdit, and probably a caption or title in Button, CheckBox, RadioGroup, Label, Form and OpenDialog. The automation layer should not parse Describe's key=value output or switch on kind to get it. I am adding a virtual ShownName to Component that returns empty by default. Each kind that has such text overrides it: Button, LabeledEdit, CheckBox, RadioGroup, Label, GroupBox, TabSheet and OpenDialog here, plus Form. Plain Edit and the other kinds keep the empty default. A LabeledEdit returns its label, not its content. The definitions still need to be written in the matching source file.

The automation's FindText checks the form first and then the components in order. A component matches if its name, its ShownName or any of its kItems texts contains the query under ASCII case folding. Each hit is printed as NAME KIND "shown", with the shown text escaped. An empty query is an error. Tests should pin down several cases: a case-insensitive caption match, a match through a labelled edit's label, a match through a radio group item when the caption misses, the form coming first, a component with no shown name printing "", and the error on an empty query.